Sorting a dataset on a decimal column (BCD, FMTBcd or currency) gets the order wrong whenever values differ only beyond the precision of a double. Examples are large numbers differing in a late fractional digit, or very small fractions. Such rows come out in load order instead of by value. Decimal columns exist to carry exact values, so ascending and descending sorts should order them exactly.

Today SetSort builds a 64-bit key per row from the text, using numberKey, which goes through a double. It then radix-sorts on that key with sortByKey. For decimal types, texts like "12345678901234567890.25" and "12345678901234567890.250001", or two tiny fractions, can round to the same double. They then share a key, and their relative order is just whatever the stable key sort leaves. I don't want to drop the fast key path for all decimals. Instead, after the key sort, for ftBCD, ftFMTBcd and ftCurrency, I'll walk runs of equal keys. Only where a run holds differing texts do I stable-sort it with an exact comparison of the decimal strings. That comparison handles the sign, strips leading zeros on the whole part and trailing zeros on the fraction, treats -0 as 0, and compares whole-part length, then digits, then fraction lexically. The result flips for negatives and again for descending. Runs with identical texts are left alone, so equal values keep their stability.

The test should load values out of order that a double cannot separate. These include huge negatives differing after the point, fractions near 1e-21 differing in position, and ones that differ only beyond twenty significant digits. It should check that LoadPosition gives exact ascending order, and exact reverse order for "v DESC".